When the program is closed while the options dialog is cleaning the database or restoring a copy, the work still carries on after the file step. The database gets reopened, the network reloaded, and result or error messages pop up. A restore may even begin after its safety copy finishes. Closing should stop all of this quietly and cleanly.

Today TAppOptions::cleanData and BtnRestoreBackupClick run MaintenanceSteps::CleanData / RestoreCopy through an AsideHost that wraps m_host. They then always call showOutcome and fillCopies. In the restore path, once RunOffGui returns the pre-restore Backup result, the code either shows MsgCopyBeforeRestoreFailed or goes on to restore. These steps run off the GUI thread while events are still served, so the main window's close can arrive in the middle. Nothing here asks whether it did. The program then reopens the file, reloads the network and asks the user questions while shutting down.

The host interface gets a virtual Closing() that defaults to false. The main window's settings commands implement it through CloseAsked(), and the MaintenanceSteps helpers return before reopening when it is true. In this file AsideHost has to forward Closing() to m_host. Without that, the helpers would see the default false through the wrapper. After each long call I check m_host.Closing() and return before any message box. After the backup in BtnRestoreBackupClick I return so that no restore starts. I check after the work rather than trying to cancel it mid-file, because the file work itself is stopped by the closing path elsewhere. A test should close during a restore and pin down that nothing is reopened or asked afterward. The next start should then open the file in place.